The simulator's end-of-run summary line gives the floor time and the fixed-pause time spent during the download phase, but not how many bytes came in during that phase. The only byte count is the total `bytes_in` for the whole run, which also covers the handshake and other traffic before the download. I want the summary to report inbound bytes for the download window alone, so throughput can be judged without guessing the pre-download overhead.

The final printf already takes a snapshot at the start of the download, `before_download`, and uses it to report `pauses_download_s` as a difference from the final `st`, while `floor_download_s` is computed against a separate `floor_before`. When no snapshot exists, each of those prints -1.0. The inbound byte counter `st.bytes_in` is printed only as a run total, so the download-phase bytes cannot be worked out from the summary. The data is already in the snapshot: `before_download->bytes_in`.

I'll add a `bytes_in_download` field next to the other download-phase fields and compute it as `st.bytes_in - before_download->bytes_in`. It needs the same -1 sentinel when there is no snapshot. A sentinel of -1 can't be carried by an unsigned type, so I cast the difference to `long long`, print it with `%lld`, and use `-1LL` as the sentinel. Otherwise the conditional's two branches would mix types against a varargs format. The counter only grows, so the difference can't go negative in a real run. Placing the field right after `pauses_download_s` keeps the download-phase values together. It does shift every later field in the line, so any script that reads the line by position instead of by `key=` probably needs checking.

A test should check that the download-phase field plus the pre-download count equals the total `bytes_in`, and that a run which never reaches the download prints `bytes_in_download=-1`.